The manual fill window ("Preencher Manual") and the shifts window ("Turnos") push whatever is typed in their mark grids straight onto the time card. A mark that does not read as a time of day, or a shift with an entry but no exit (or an exit but no entry), reaches the card anyway. The card then holds garbage or half-filled shifts, and the user finds out only later. Both windows should refuse bad input before the card changes. The refusal should name the field at fault, and the marks should be read the same way the card's own page reads them.

Today TFManual::Button1Click hands S2T to cartao.recebeMarcas and then calls preenchecartao, with no check in between. TFManual::FormShow only sets the column titles with titulosDasMarcas. TFturnos::Button1Click calls calc::turnos::preenche on S2T, Stemp and the card's SCPonto, then shows "Dados enviados para a tabela". In both windows the grid is trusted. Cells that are not times, and shifts that are half typed, go onto the card as they are. The card window itself is getting typed columns through declaraCampos, and it is taking on a per-page check. These two helper windows feed the same card, so they should refuse the same things.

For the manual window I want its grid to say what each column holds. On show, I declare the marks with declaraMarcas on S2T, using the card's current marcacao and the same offset 2 already passed to titulosDasMarcas. On click, I run calc::checaMarcas against that marcacao and then forms::checkGrid(S2T) before recebeMarcas. That way the manual grid is read exactly as the card's page reads it. Writing a second set of checks here would only drift from the card's, so I reuse those helpers.

The shifts grid has a fixed shape, with columns 2 to 9 holding marks. Turn t, counting from 0, uses columns 3 + 2t and 4 + 2t for entry and exit, and columns 2 and 9 are extra time columns. I declare every one of them as TimeOfDay in the constructor. Each gets a label the user will recognise in a refusal, such as "Entrada do 1º turno" or "Horário da coluna 10". Stemp only copies the widths, so it needs no kinds.

The pairing rule is more than any one column's kind can say. After checkGrid, for each data row from fixedRows and each entry column c of 3, 5 and 7, I look for a blank on one side and a mark on the other. I use calc::marcaEmBranco and calc::temMarca for this, so "blank" means what the card means by it. When one side is missing, I copy that column's declared field, set required to true, and run core::check on the empty cell with forms::whereInGrid as the location. The user then gets the ordinary "required" refusal, pointing at the exact cell. A shift where both sides are blank is fine and is skipped, and so is one where both sides are filled. Columns 2 and 9 are not paired.

Tests should cover the following. A non-time value in any mark column is refused in both windows, and the card stays unchanged. An entry without its exit is refused at the exit cell, and an exit without its entry at the entry cell. A fully blank turn passes. In the manual window, a refusal leaves cartao's marks as they were before the click.